In kastrel-admin, the `copiar` command and its neighbours handle a bad invocation in scattered ways. Each one prints its own usage line to stderr and returns 2 by hand. The code also mixes English and Spanish local names even though every message the tool prints is in Spanish. I want the usage error for `kastrel-admin copiar ORIGEN DESTINO` reported the same way as the other commands' usage errors, through a single shared path. I also want the copy routine's names to read in Spanish like the rest of the tool, so the code stays consistent and easier to follow.

Today `cmdCopiar` checks that it got exactly two arguments and that neither starts with "--". If the check fails, it writes the usage text through `errorLine` and returns 2 itself. The sibling commands are being changed to throw `ErrorDeUso` instead. That happens in `cmdInit` and in the cédulas option parsing, where `propia` and `revisar` no longer pass back an error string. The dispatcher alongside it is probably where that exception turns into the usage message and exit code 2. I still need to check that, because the exit status for misuse must not change. So I replace the early return with a throw of `ErrorDeUso` carrying the same "Uso: kastrel-admin copiar ORIGEN DESTINO" text.

Inside `copiarRegistro` the behaviour stays as it is; only names change. `from`/`to` become `desde`/`hacia`, `copied` becomes `copiadas`, `out` becomes `salida`, `same` becomes `iguales`, and every `errorLine` call becomes `lineaError`, matching the renamed helper. A few things stay put. A missing register table in the origin still returns 2. A count mismatch still returns 1. A `DatabaseError` whose message starts with "El destino" still maps to 2, and any other to 1. I keep those as plain returns and do not turn them into `ErrorDeUso`. They are not malformed invocations, and that error should stay for syntax problems only. The renamed `lineaError` call no longer fits on one line, so it wraps.

Tests should check that `copiar` with one argument, three arguments, or a "--" argument still exits 2 with the usage text on stderr. A good copy should still print one "table: n" line per register table on stdout. A missing-tables origin should still give 2, and a destination error starting with "El destino" should still give 2.